When a game ends, the victory or defeat notice appears at a fixed spot near the top of the screen. The board view can still be scrolled then, and if the player scrolls so that the enemy tower's name label sits where the notice is, the two overlap. The name and the notice become unreadable, and the OK button can sit on top of the name. The end-of-game notice should stay clear of the enemy tower's name and move below it when they would overlap, following the view as it scrolls. Messages shown during play should keep their current placement.

Today layoutMessagePanel reads the panel's top edge from panel->getPositionY() each time it runs. It places the message and submessage down from that edge, with padY above and below, and works out panelH from how far y has fallen. The frame size and the OK/cancel button positions come from that top and panelH. Nothing here knows about the board underneath. At game end (GuiMode::GameEnded) the view can still move, and the enemy tower's label can slide under the notice.

To move the panel I have to call setPositionY on it. Once I do that, reading getPositionY as "the layout's top" no longer works, because it would return the moved value and the panel would drift further each time. So I cache the top in a new member, messagePanelTop_. It starts at -1, meaning "not read yet". It is reset to -1 in buildScreen before the ccbi loads, so a rebuilt screen (for example after a window resize) reads the fresh position. panelH also has to be known before placement so I can test overlap. I compute it up front from the text heights: message height, plus 6 if both texts are present, plus submessage height. That replaces the running y subtraction, and the trailing submessage y -= is no longer needed.

For the overlap test I take the label's local bounds and transform them into castgui's space by concatenating nodeToWorldTransform with castgui->worldToNodeTransform. I build the notice rect centred horizontally with panelW and panelH under top. If they intersect, top becomes name.getMinY() - kPanelPadding * 0.5f. It is clamped to at least panelH + kPanelPadding so the panel never drops off the bottom of the screen. The check only runs in GameEnded mode and only when enemyTowerLabel exists and isVisibleInHierarchy. A hidden label, or a message shown during play, keeps the original top.

The view scrolls every frame, so a one-off layout is not enough. I add keepNoticeInPlace, which reruns layoutMessagePanel only in GameEnded. It is declared next to fadeGroundWithOurLayer as a per-frame hook, and the per-frame update needs to call it. I should check that relaying out every frame is cheap enough. It only repositions labels and resizes a scale9 frame, so it probably is. The buttons are repositioned from the same top, so they follow the panel.

A test should win a skirmish and record the notice's window rect. It should then scroll the view with moveView over a few frames until the enemy name sits where the notice was. After that it should assert that the notice and the OK button no longer intersect the name, while the original notice rect does. That last check confirms the name really was moved into the notice's spot.